The representative's local database runs the data import as a transaction that the caller opens and closes in separate steps from the GUI thread. Other work can slip in between those steps. If the user logs out midway, a half-finished import is left on a connection that is about to be dropped. A session with no e-mail opens and creates a file called ".db". Assigning an order's number takes several separate steps. Large lists are loaded one map per row.

Every operation should work on the file of the session that asked for it. An import should either land whole or leave nothing, and logging out should stop it. Order numbering should be a single unit. The database should also be easy to back up and restore.

Today the header exposes `beginTransaction`, `commit` and `rollback` as three separately awaited tasks. The import awaits between them on the GUI thread, so the transaction stays open across suspension points. Any other coroutine that awaits `insert` or a query in that gap runs on the same connection, inside the import's transaction. `fecharConexao` only drops the cached connection, so a logout during an import throws away a connection that still has an open transaction. On the implementation side, `open` (still called `aberta`) reuses whatever connection is cached whatever its path. The current target builds `email + ".db"` even when the e-mail is absent, which is why the existing test expects a ".db" file to appear.

I don't want to keep the explicit transaction API and guard it with a lock. A lock would still let statements from unrelated callers wait inside or join the transaction, and the caller would have to get the rollback right on every path. Instead the whole replacement becomes one call, `importarTabelas`, that runs on the database thread inside `run`-style work: begin, every table, commit or rollback, all in one place. Progress still has to reach the UI, so it takes a `QObject* context` and a per-table callback that runs on the context's thread only while the context is alive. A destroyed screen must not be touched. The three transaction methods go away, and the `run` comment now says that a transaction begun inside `work` must end inside it.

For logout, each long job gets a stop flag that `fecharConexao` sets before the connection goes; the destructor does the same for everything still running. The import checks the flag between steps, rolls back on its own connection and throws `ImportacaoCanceladaException`, so nothing of it stays. The target is now captured with each request on the GUI thread. An empty or missing e-mail becomes a `DatabaseException`, never a ".db" file. `open` reopens when the cached connection belongs to another path, so a different representative's login gets their own file even without an intervening close.

Order numbering has the same gap as the import: `buscarFaixa`, `findNextAvailableId` and `renumerarPedido` are separate awaits, so two sends can pick the same number. I'm adding `numerarPedido` and `renumerarPedidoOnline` to do it in one transaction, delegating to NumeracaoPedido. The online version answers -1 when the number is taken. For lists of thousands of rows, `queryTable` and `queryAllRowsTable` return a RowTable. `queryAllRowsTable` keeps `queryAllRows`'s behaviour of logging an error and returning no rows, while `queryTable` throws. Backup and restore sit here too. `restaurarBackupBD` refuses while unsent orders exist unless confirmed twice, and `pedidosNaoEnviados` lets the UI show those orders. `RestauracaoBD` is only forward-declared, to keep the backup header out of this one.

Other code has to follow. The import writer and the home import path must stop calling begin/commit/rollback. The existing `insertTable` atomicity test must move its transaction inside `run`. The schema now carries the application's own bookkeeping table, `app_envio_em_curso`, so table-count assertions become 18 + 1 and the schema-order test filters out `app_` names.

The tests should pin down several things:
- With no e-mail and with an empty e-mail, `database()` and `insert` throw, `queryAllRows` gives nothing, and no ".db" exists afterwards.
- A logout during a large import ends it with the cancellation exception and leaves the tables as they were before.
- A failed insert inside a bulk transaction undoes only its own rows.
- Switching representatives opens each one's own file.